Volume mode trusts the QORVVOL header too far. If a file is shorter than its header claims, we allocate buffers and start looping, and only fail part-way with "cannot read spectral data for record N". Instead, a file whose record area is too small for the header's record count and record size should be refused straight after the header, before anything is allocated, with a message giving both sizes. The input path should also be rejected if it is not a regular file. Records with NaN or infinite samples should produce a warning naming the record and voxel ID.

Today qorvane_volume_run opens the input with plain fopen and parses the QORVVOL header inline. It reads the eight-byte magic and compares it to "QORVVOL1". It reads six little-endian u32 fields: ap, n1, n2, n3, id_bytes and sample_fmt. It rejects zero dimensions, id_bytes outside 1..4096 and any sample_fmt other than 1, and it computes n1*n2*n3 with overflow checks. It then sets record_bytes to 8*ap + id_bytes. Nothing compares that against the file's real length. The code allocates the ID and sample buffers and reads record by record, so a truncated file only shows up when a fread comes back short. The existing test for a file cut to 32 + 8 + 100 bytes expects "cannot read spectral data for record 0", which shows how late the failure comes.

The fix needs the file size, and I don't want to bolt a size check into this already long function. I plan to move header parsing, record reading and ID parsing into a small QORVVOL reader. qorvvol_read_header takes the stream and the file size and fills a QorvvolHeader with ap, the three dimensions, id_bytes, sample_fmt, total_records and record_bytes. It keeps the existing messages for bad magic, incomplete header, bad dimensions, id_bytes and sample_fmt. It adds a check that the bytes after the header can hold total_records * record_bytes. The new message reads "file holds 108 bytes of records; the header asks for 1 records of 1032 bytes." Because this runs before the max_voxels checks and the mallocs, a short file never reaches allocation. qorvvol_read_record and qorvvol_parse_id take over the per-record fread calls and the fit-flag split: exactly "0" after the last '|' deselects, and the ID part is truncated to the buffer. The volume loop then only consumes results and keeps its existing exit code of 2 for read errors.

To get the size I use a helper, qorvane_file_size. It can fail on a stream that isn't seekable, so I pass 0 when it returns nothing positive. The reader probably has to treat 0 as "unknown" and skip the length check rather than refuse every file. An empty file still fails on the magic read. Opening through qorvane_fopen_regular instead of fopen means a directory or similar path fails at the existing "cannot open input volume" message and never reaches the header code. I need to confirm that helper leaves nothing open when it refuses a path.

The multiplication total_records * record_bytes can itself overflow for hostile headers, so the size comparison must use an overflow-checked product, the same way the dimension product does today. Also, record_bytes is now computed inside the reader. The header log line has to read h.record_bytes and the other fields from h, and the id buffer allocation uses h.id_bytes + 1.

For samples, I add qorvvol_count_nonfinite over the ap points. When the count is non-zero, a warning goes to stderr with the record index and parsed voxel_id. The record is still processed or skipped exactly as before. It is a diagnostic, not a rejection, and it must not change rc.

For tests, the BadHeadersExitWithTwo case for the truncated file should expect the new exact message and exit code 2. The magic, short-magic and incomplete-header cases should keep their current texts, which pins down that the move to the reader didn't change them. I'd also like a case that passes a directory as the input, and one with a NaN sample that checks the warning text while the run still completes. The build must also compile and link the new reader and file-helper sources wherever this function is built.